A few source lines in the ready-shelf code run past the project's line-length limit, so the formatter check fails on this file. Examples are the one-line text-cleaning lambda in FormatReadyIndex, the long filename check in ParseReadyIndex, and the error message box call in OpenWorksheetCopy. The wrapping should match what the configured formatter produces, with no change in behaviour. That keeps the format check green and keeps later diffs free of whitespace noise. The same cleanup applies to the neighbouring start-page code and its tests.

The logic here is fine. FormatReadyIndex replaces tabs and newlines with spaces through a small lambda, so that each entry stays on one tab-separated line. ParseReadyIndex skips any line that does not split into exactly four fields, and any line whose file field is empty, contains a slash or starts with a dot. OpenWorksheetCopy catches KartavelError, shows a message box with the title and the error description, and returns nullptr. The only problem is that these statements are written on lines longer than the column limit the formatter enforces.

I will reformat them the way the formatter would rather than rewrite them. The lambda gets a braced multi-line body. The long condition breaks after an `||` with a continuation indent. ShowMessageBox keeps its arguments intact but opens a new line after the parenthesis, because the whole first argument does not fit after the call name.

I considered shortening the code instead, for example by pulling the message into a local variable or splitting the filename check into a helper. I am not doing that: it would be a real change mixed into a formatting pass and would make the history harder to read. The related start-page source and tests get the same treatment; there the changes are a wrapped constructor initialiser, the wrapped stable_sort call, wrapped conditions, and the argument lists and initialiser lists.

No tests need to change in meaning. The existing ready-worksheet and start-page tests should pass unchanged, because only token layout moves. Running the formatter in check mode on these files should then report nothing.